The simulated radio's S-meter wanders with its own signal model, so a test cannot know what the meter will read. Tests need a way to pin the receive S-meter at a chosen raw value (0..255), and to release it, so meter readings through CI-V and Hamlib can be checked exactly.

Right now `updateMeters` steps `smeter_` with the on-air frequency and an offset built from preamp, RF gain and attenuator. It then writes `smeter_.reading()` into `state_.smeter`, or 0 while transmitting. Writing `state_.smeter` directly from a test is no use, because the next meter update overwrites it. Bending `SMeterModel` to be predictable would distort the simulation for everything else. So I'll keep an optional held value (`smeterHeld_`) and have `updateMeters` prefer it over the model reading. The model still steps underneath, so releasing the hold with an empty optional lets the meter go back to the model reading.

The meter is a single raw byte, so I clamp the held value to 255 with `std::min`, which needs `<algorithm>`. The hold should show at once, not only after the next advance, so setting it also updates `state_.smeter`. That update is skipped while transmitting, so the transmit reading of 0 still wins. Squelch probably follows the meter, so I call `updateSquelch` after setting it. The header needs the declaration and the member. A test should hold the meter at 120 and read exactly that as RAWSTR.